When a batch export fails partway through, the folder can hold a half pair. If the third MIDI file of a batch cannot be written (for example, a folder already has its name), the third text file stays behind with no MIDI file to go with it. The earlier complete pairs should be kept, but no text file should be left without its MIDI partner. Every text file in the folder should then have a matching MIDI file, and users can trust what they see.

Today the exporter seems to write each pair's text file and then its MIDI file. If the MIDI write fails, the export stops, reports the MIDI name in the error and keeps the two earlier pairs. But the text file for that pair is already in place, and the test pins that orphan down as expected. I want the contract to be that only whole pairs remain. I could write the MIDI file first, or stage both files and commit them together. Removing the text file after a MIDI failure also works, but only if the text file is one the export just created. I lean toward making the pair all-or-nothing inside the pair step. If I remove a text file, I still need to check it was not there before the export.

Some things must stay as they are. The written count stays 2, the callback runs twice, and the error still names "0417-03.mid". The directory the test placed at that name must stay untouched, and no temporary files may be left. The core test should expect exactly the two whole pairs plus that directory. The GUI batch test should drop "0417-03.txt" from its expected listing in the same way, and still check "pair 3 of 5" and the gauge at 2. I rename the core test to say no half pair is left, rather than no partial file.